The window's text faces are loaded from fixed paths under /usr/share/fonts/truetype: the paratype and liberation2 directories. If PT Sans or Liberation Sans is installed anywhere else, or the package places its files differently, the file isn't found. The only sign is a terse "cannot be read" with a path that does not exist, and the text falls back to a substitute. I want the faces found wherever fontconfig knows them, by family and style. A missing face should be reported once and name the package to install, so users know how to fix it.

Right now `fileOf` maps each `Face` and weight to one hard-coded TrueType path, and `load` passes that path to `QFontDatabase::addApplicationFont`. The comment above `fileOf` explains the choice: the older fonts-liberation also installs a "Liberation Sans", and asking fontconfig by family could return that copy first. Registering the file ourselves makes our copy win. That reasoning holds. The weakness is the fixed path. Any layout other than Debian's current one breaks, and the message then only says the file cannot be read, which sends the user looking for a permissions or corruption problem.

I want to keep what the fixed path gave us, a registered file that beats the system's other copies, and only change how the file is located. I'll ask fontconfig for files matching the family name and the style ("Regular" or "Bold") and take the newest match. That lookup goes in a small helper, `newestFontFile`, in its own header, `qt/font_files.h`. It keeps fontconfig calls out of this file and gives one place to test. Picking the newest is how I deal with the fonts-liberation versus fonts-liberation2 overlap now that we no longer pin a directory. If both are present, the newer file should be liberation2's, though I'd like the helper's tests to confirm how "newest" is judged. A simpler option is to keep the paths as a first try and fall back to fontconfig. But then two code paths each need their own testing, and the one that usually runs never exercises the lookup.

With the path gone, `familyOf` has to carry more than a `QString`. I'll return a small `Family` struct holding the family name and the Debian package that ships it, so a missing face can name fonts-paratype or fonts-liberation2. Both fields stay `const char*`, since they feed `fprintf` directly. `qtFont` then builds its `QFont` from `QString::fromLatin1(familyOf(...).name)`. The names are plain ASCII, so Latin-1 is fine.

There are two failure cases, and they now get different messages. If the lookup returns nothing, the face isn't installed: the message gives family, style and package, and we return without touching Qt. If a file is found but `addApplicationFont` rejects it, the message gives family, style and the actual path. Both still end with "drawn in a substitute". The `loaded` set is unchanged, so each face and weight is tried once, and a missing face is reported once, not on every `qtFont` call. A failed attempt stays in the set, which is the intended behaviour: we don't retry.

The header comment on `qtFont` also needs updating. It currently says the faces come from those packages' files. It should say they are found wherever fontconfig has them, and that a missing face is named once on standard error and drawn in fontconfig's substitute. The opening comment of this file gets the same wording, "found by family and style".

Most of the testing belongs to `newestFontFile`. For a family and style that fontconfig knows it should return a path, and for an unknown family it should return nothing. Where two files match the same family and style, it should pick the newer one. It must also match the style exactly, so that "Bold" is not satisfied by "Bold Italic". Here, a test could check that `qtFont` with `bold` set still produces the bold face, and that an absent family leads to a single message rather than one per call.